The comments in the engine state header are off. The note on what needs callLock held says "Both", yet three members follow it: handles, heldFiles and pagePool. The top comment also has an overlong, badly wrapped line. Readers need the locking rule to state plainly that it covers every member.

EngineState puts callLock in front of three members: the HandleRegistry handles, HeldFiles heldFiles and PagePool pagePool. The comment above them says "Both REQUIRE callLock held". That wording was probably written when only two members existed and was never updated when the page pool joined them. Someone reading it could take pagePool to be exempt and touch it without the lock. I will change the word to "All" rather than list the members by name, so the comment does not go stale again when a member is added. I am also rewrapping the header's opening comment, which runs past the usual line length, and leaving its wording as it is.

This is comment-only work, so there is nothing to test. Whether pagePool really is only used under callLock still needs a look in recmgr_call.cpp. A related comment elsewhere, about the Output buffer size, is being corrected to 256 KiB at the same time.